The preview composer no longer builds, because the text-drawing and font-loading helpers it calls have changed their interfaces. Glyph masks now have to be drawn through a drawing surface with a single position argument, and font lookup now needs a scale. The preview should build again and render exactly as it does now.

The `Text` helper renders a mask from the `Typeface`. It centres it by `m.advance` when asked, then hands the raw `PixelBitmap` to `DrawMask` with separate x and y coordinates. `ComposePreview` calls `GetFonts()` with no arguments. Both helpers have probably moved on elsewhere. `DrawMask` now seems to take a `Canvas` and a point, and `GetFonts` takes a scale factor. That leaves this file behind. The smallest fix is to wrap `out` in a local `Canvas` inside `Text` and pass `{x, top + face.CellAscent()}` as the position. Everything else stays as it is: the centring arithmetic, and the colour split into `Rgb` plus alpha divided by 255.

I could change `Text` to take a `Canvas` itself. But its callers, and `ComposePreview`, still pass `PixelBitmap`, and `BlitBitmap` still takes the bitmap pointer. So I keep the wrapping local. I pass 1.0f to `GetFonts` so the preview keeps its current unscaled size, though I still need to check that 1.0 really means no scaling. A test should check that the version text lands in the same pixels as before, both centred and left-aligned.